The console pane shows a program's output, but none of it can be selected, copied or saved. A user who wants to paste an error message into a report or keep a long run's output has no way to do it. The user should be able to select whole lines with the mouse or with Shift and the arrow keys, and see them highlighted. Copy and Select all should work from the keyboard when the console has the focus. A context menu should offer Copy, Select all and saving the whole output to a file.

Today the console view is a QAbstractScrollArea over ConsoleModel. It paints only the visible rows, from a notice row for dropped lines and the model's line texts. It tracks shown_count_ and shown_dropped_ and refreshes on a posted event. It handles keys for scrolling but keeps no selection and has no mouse or context-menu handling. I will give it a line selection made of two indices, anchor_ and caret_, with -1 meaning no selection. Lines are the unit, not characters, because the view draws each line as one drawText call. Whole-line selection fits that and keeps paintEvent simple: fill the row with Highlight, draw it with HighlightedText, then restore the Text pen.

Copy and Select all become QActions owned by the view with WidgetShortcut context. The editor's Edit menu already binds the same keys with window context, so each widget gets its own. A "Save output as..." action writes every line and runs through guarded, since file errors may throw. Probably QSaveFile fits here so a failed write doesn't clobber an existing file. lineAt maps a y position to a line. It accounts for the scroll value and noticeRows(), and clamps to the valid range, which also covers clicks below the last line and an empty console. ensureLineVisible keeps the caret on screen during Shift+arrow moves.

The selection refers to model indices. When refresh sees a rebuild, or a change in the dropped count, those indices no longer name the same lines, so I clear the selection then. Tests should pin down selectedText ending each line with a line feed, selectAll covering every line, the selection being cleared when lines drop or the console clears, and outputBytes matching the saved file.